When file-system events are unavailable and the fallback directory watcher is used, a followed picture can fail to reload after it changes on disk. Its stored absolute name can differ in form from the names the watcher deals in. Following should work reliably in that mode. A name the watcher cannot take should be refused cleanly, without leaving a half-set watch behind.

Right now Watch builds path_ the same way for both modes: std::filesystem::absolute plus lexically_normal, falling back to the raw path on error. It then records a stamp with reload_.Watch(Stamp()) before it knows whether the name can be watched at all. In the QFileSystemWatcher mode, the directory added via QFileInfo(FileNameText(path_)).absolutePath() and the names seen later are Qt's idea of an absolute path. That can differ from the std::filesystem form, so matching against path_ probably misses. If FitsQString fails, the code has already set path_ and a stamp, then calls Stop() a second time to undo that.

I'll keep the std::filesystem normalisation only for the events branch. In the watcher branch I'll test FitsQString on the incoming path first and bail out with the message, relying on the Stop() at the top. Only after that do I set path_ from QFileInfo::absoluteFilePath via FileNameBytes, and then call reload_.Watch. Using Qt's own normalisation keeps path_ consistent with what the watcher produces. Tests should check that a relative path is followed and reloaded in watcher mode. They should also check that a name failing FitsQString leaves no path or stamp set. Whether Rearm and the change callbacks compare against path_ still needs a look.